The menu bar's keys are identified everywhere by display strings such as "UNDO", "PREV" and "HELP". The bar, the editor that reacts to clicks, and the tests all compare these strings by hand. A typo or a renamed label compiles cleanly and then fails without a sound: a click does nothing, or an area lookup comes back empty. The menu's "Manual" item even works by faking a click on "HELP". I want the set of keys to be fixed and checked by the compiler, so that a missing or misspelled key is a build error rather than a dead button.

Right now each entry in keyDescriptions carries a const char* name, and MenuBar::Key stores it as a juce::String. find() walks the vector comparing names and returns a pointer, or nullptr if nothing matches. placeRightGroup dereferences that pointer without checking it. keyArea quietly returns an empty rectangle for an unknown name. keyAt returns the name or an empty string, and hoverKey is an empty string when nothing is hovered. Painting branches on "A", "VIEW", "MIDI" and so on, keyText special-cases "COPY" and "HELP", and onKey passes the string on to the editor. Nothing ties these spellings together, and that is the root of the problem.

I'll add an enum class, MenuKey, in the header, listing the fourteen keys in bar order. Key will hold a MenuKey id. keyAt and hoverKey become std::optional<MenuKey>, so "nothing hovered" is stated outright instead of being an empty string. I thought about keeping the strings and validating them against keyNames() at runtime, but that only moves the failure to startup. An enum makes the editor's handler a switch that the compiler can check for exhaustiveness.

Since the descriptions table is written in enum order, the enum value can serve as an index into keys. find() then becomes a direct lookup that returns a reference, and keyArea and getTooltip become direct lookups too. That relies on the table and the enum staying in step, so the constructor will jassert that each key's value equals its position as it is pushed. keyNames() is dropped, because callers can name keys through the enum. keyText turns into a switch that lists every enumerator. The icon keys break out and return an empty string, so adding a new key forces a decision about its label. The text it returns is unchanged: "A", "B", the A›B glyph, "MIDI" and "?". Text keys still reach drawText through paintIcon's final else.

Some edge cases need care. keyArea used to hide unknown names; now every key is known. VIEW still gets an empty area when there is no display, so the doc comment should say "empty while hidden". keyAt keeps skipping keys with empty areas. The REDO gap rule (10 when there is no display) and the preset-box special case carry over with the same conditions, only comparing ids. hoveredKey now returns the optional by value, because there is no longer a stored string to reference.

Beyond this file, the Editor's keyClicked has to take a MenuKey and switch on it. The manual-opening code moves into its own function, so chooseMainItem calls it directly instead of pretending "HELP" was clicked. onKey's signature changes with it. The tests' clickKey helper, and any keyArea calls in tests, should use hw::MenuKey values. Other places that used keyNames() or string names probably exist, and I'll have to search for them.

For tests, the existing editor tests already cover the important cases once they are switched to enum values. Clicking SETTINGS and VIEW should toggle the display and resize the window. Clicking MIDI should open learn mode. Hovering over UNDO's area should give the tooltip "Undo (Ctrl+Z)". NEXT and PREVIOUS should step through presets in order. It would also help to pin down that keyAt at each laid-out key's centre returns that same key, and that it returns MenuKey::redo for VIEW's spot when there is no display.